The "Admin" button on the till's main form does nothing today. It should open the admin console, with the hourglass showing while the console is prepared, and show it modally. If the console cannot be built, the till should report that it cannot open it. "Admin" should stay disabled until a console is available, so staff never touch a dead button.

The main form has btnAdmin, but nothing is connected to it. The admin console probably lives in a module that the main form should not depend on directly. So I am letting callers plug in a factory: a std::function that takes the TMainForm and returns a unique_ptr<QDialog>. It gets called on every touch, so each console starts fresh and is freed after showModal returns. I prefer this to having the form build TAdminForm itself, because it keeps the dependency outside and lets tests supply a plain QDialog. Plugging in enables the button. I check isWired first so that plugging in a second time does not connect the click twice.

The factory runs inside a BusyCursor scope, and the cursor must be restored before the modal opens. If the factory throws a std::exception or returns null, I show the error from cannotOpenMessage("TAdminForm") through the prompter and return.

The test should pin down these cases:
- the button is disabled before any console is plugged in;
- re-plugging still makes exactly one console per touch;
- the cursor is overridden while the factory runs and cleared while the console is shown;
- both a throw and a null give "Cannot open AdminForm.";
- no override cursor remains at the end.